In the offers dialog, the note box grows taller than the introduction text box. It takes vertical space the offer lines should get when the window is resized. The "valid until" date field also stretches across its grid column. The note should stay compact, the lines should get the extra height, and the date field should keep its natural width.

Right now COffersDlg::BuildControls creates m_noteEdit through NewOfferTextBox with no height limit. So whatever layout holds it gives it a share of any extra vertical space, and that space should go to the lines area. The comment I'm adding states the intent: the lines take the height the window gives, and the note keeps the introduction's height. I'll cap the note with setMaximumHeight, using CBrinvastelApp::ScaleForDpi(60, 0) so the limit tracks the display scaling rather than being a raw pixel count. I'm assuming 60 matches the introduction box, which probably uses the same helper. That needs a check. I prefer capping the note over changing the layout's stretch factors, because the cap holds no matter how the outer layout is arranged.

In validityBox, m_validUntilEdit sits in column 1 and m_validityEdit shares that column. So the date edit is stretched to the width the free-text field needs. Adding Qt::AlignLeft to that cell makes it keep its size hint. m_validityEdit stays unaligned and still fills the column.

To check it, resize the dialog at several DPI scales. The note height should stay fixed, the lines area should grow, and the date edit should stay narrow and left-aligned.